The status text for the loaded whitelist file reads misleadingly. With no file loaded, it says transfers "will not be checked", as if checking were simply skipped. With a non-today file, "transfers from other days" is vague. Both messages should say plainly what the user will actually get.

opis_wykazu builds the description of the loaded whitelist (WczytanyWykaz). For a damaged file it asks the user to reload. With no file (w.wykaz empty) it says "Przelewy nie będą sprawdzane na białej liście". That sounds like the check is quietly turned off, when the real situation is that there is no data to check against. When k.dzien differs from TDateTime::today(), it adds a note that transfers "z innych dni" will get the result „brak wykazu na ten dzień”. "Other days" is ambiguous: is that relative to today, or to the file's date?

I'm only rewording the strings. No-file becomes "Przelewów nie można sprawdzić na białej liście", which says the check is not possible. The date note will refer explicitly to transfers dated differently from the file's day. The conditions and the formatted counts stay as they are.

Tests or UI snapshots that compare these exact strings probably need updating, so that needs a look. A test should pin down the new text for the no-file case and for a non-today file.